The test helpers still speak in terms of the old picture-load record, with a public error string and bitmap field. The decoders now return a general success-or-error result, and the helpers should too. That keeps the tests checking what decoders really return, not a leftover shape.

Today the test helper header declares decodeData, expectSane and the decode function-pointer parameter of expectDamagedCopiesSane in terms of PictureLoad, a record with public error and bitmap fields. loadPicture, decodeGif and decodeBmp now probably return Result<Bitmap>. So the helpers and their callers need to move to it. The declarations switch to Result<Bitmap>, the definitions follow, and every test that read .bitmap or .error switches to value() and error(). A conversion shim is the other option, but it would keep the old shape alive for no benefit.

The invariants change with the type. A Result cannot carry both a picture and an error. So expectSane no longer compares ok() with a non-empty bitmap. It checks that the error holds no newline, that a failure has a non-empty sentence, and that a success has a non-empty bitmap within maxPictureSide with rgb sized width·height·3. expectRefused likewise drops its empty-bitmap check. The damaged-copy fuzzing should still hold through the new pointer type.